With `--json`, `register file` should always print exactly one JSON object on stdout, whatever happens. Today a port that won't open, or a module that stops replying part-way, breaks this. Scripts then get a stray or extra object, or none, instead of a single summary that carries the error and exit status.

Today `RunRegisterFile` builds the `ModuleSession` with the run's own `CliOutput`. Every failure the session reports goes through `output_.Fail`, so in JSON mode it probably writes a JSON object of its own. That happens for the short reply in `Decode`, for block failures and for opening the port. If `OpenForCommands` fails, the run returns at once, before the `finish` lambda exists, so no summary with the lines is written. If a line fails later, the session's object and the run's final summary would both land on stdout.

My plan is to give the session a copy of the output with JSON turned off, so it only writes its messages on stderr. That leaves the problem of getting the failure text into the summary. So every session failure goes through one private `Fail`, which remembers the text and then forwards it to `output_`. The text is exposed as `LastFailure()`. The field is `mutable` because `Decode` and the other callers are const.

I am choosing this over changing each call site to return the text, because the session already has one failure path to hook into. The port opening has to move below `finish` and go through it with `LastFailure()`. Dry runs still skip opening the port.

The tests should pin down two cases. First, a missing port gives exit status 3 and an "error" containing "打开串口错误!". Second, a silent module gives exit status 4 and the run's own message for the first line.